The chart window still reads the chart table and the chart on screen from process-wide globals, ChartTable and CurrentChart, and so do the pixel/position conversions. The rest of the program state already lives in owner objects passed to the window. Because of these globals, tests and overlay drawers cannot tell which chart is loaded without going through them, and nothing is notified when the chart changes. The window should take the table and the current chart from the sea-area owner it is given, and listeners should hear when a chart switch loads a new calibration.

Today the chart window's navigation code in this file leans on globals. chartsAtCursor walks the global ChartTable. NextScaleChart and PreviousChart compare candidate ranks against CurrentChart.rank. SwitchToChart clamps the old view extent to CurrentChart's edges. LocatePoint, LocateGPS and SwitchToChart turn between pixels and positions through LonToPixel, LatToPixel, PixelToLon and PixelToLat, and those take no chart argument, so they must read the global calibration too. ReadChartSettings loads into that same global pair, given only the chart file.

The window already holds owners_, and the constructor wiring gives it a sea-area owner, owners_.area, of type SeaAreaState. That owner carries ChartTable, CurrentChart and a changed signal. So the state belongs in owners_.area, and this file has to read and write it there. I could keep a local pointer to the global instead, but that leaves two sources of truth. The overlay drawers now take a chart out of the view geometry and a table out of the area, and the tests check owners_.area.CurrentChart, so the globals have to go from this path as well.

The concrete steps are these. chartsAtCursor takes the table as a parameter and stays a free function in the anonymous namespace. Every caller passes owners_.area.ChartTable. The rank lambdas in NextScaleChart and PreviousChart capture this so they can read owners_.area.CurrentChart.rank. Each conversion call gets owners_.area as its first argument; I'm assuming the conversion helpers' signatures are updated to take the area, which still needs checking in their header. ReadChartSettings receives the area's table and current chart as out-parameters together with Config.ChartFile. Right after it returns I call owners_.area.Announce(), so that refreshCursorReadout, which is now connected to SeaAreaState::changed, and any other listener see the new chart.

Ordering in SwitchToChart matters. The old extent must be measured with the old calibration, before ReadChartSettings replaces it. The clamp and the new pixel rectangle must use the new one. Converting the old extent first, loading, and then clamping against owners_.area.CurrentChart keeps that order. I hold a const reference named chart to the area's CurrentChart. That is fine because nothing between the reference and its uses reloads the chart. Announce comes before DrawChart and before the viewer moves. A listener that reads the area at that point sees the new chart, but the view has not moved yet. The readout will refresh again on viewChanged, so this should be harmless.

Other files have to follow. The constructor wiring passes owners_.area to the wind layer, the wind commands and the route commands, and it installs the chart-boundary layer from the area. The destructor clears the ChartBoundaries and Wind drawers, because they capture a reference to the area. The overlay code drops its using-declarations for the globals. I still need to look for any other readers of ChartTable or CurrentChart, such as the startup load of the chart, which probably calls ReadChartSettings with the old signature.

For tests, the existing chart-switch test should assert through owners_.area. After a switch, CurrentChart.chartNumber should match the chart asked for, and FindChart on the area's table with Config.ChartFile should find it. The cursor should lie strictly inside the new chart's bounds, and the readout should not show a corner of another chart's calibration. A useful extra check is that SeaAreaState::changed fires once per switch. NextScaleChart and PreviousChart should still pick the next higher rank and the highest lower rank among the charts at the cursor.